Today every user-facing message in repair, split, resplit and definition decoding is a bare string template. Callers fill it in through a printf-style formatter, or pass a raw string as the error or detail. Nothing checks at build time that a message gets the right number and kinds of values. A file name or path can't be told apart from message text. Multi-line details are built by pasting in newline characters. I want every message to be a typed value that is filled in by calling it, with user-supplied names marked as plain text, so mistakes fail to compile and details keep their structure.

In the repair code, `LostGroups` builds a `std::string`. Each group that cannot recover what it lost gets a line from `Format(msg::kRepairGroupLost, ...)` or `Format(msg::kRepairGroupRecoveryLost, ...)`, and the lines are joined with a literal "\n". `ReportIgnored` and the missing-recovery branch of `RunRepair` hand `ShowError` a message constant plus a bare `std::string` detail (the ignored names, or `definition.string()`). The dry-run completion is `Format(msg::kRepairAllPossible, out.damaged)`. The formatter takes whatever arguments it is given. A wrong count or type only shows up as garbled text at run time, and a detail string is just characters with no marking as user data.

The approach is to make each message a `MessageText` value. Messages that take arguments become callables, such as `msg::kRepairGroupLost(number, lost, perGroup)`, so the compiler checks the arguments. User-supplied strings go in through `MessageText::Plain`, so a path is never read as message text. I considered keeping `Format` and only wrapping its result. That would keep the unchecked varargs, and it would flatten the message, which probably carries more than one language form (the signal test reads `.Chinese()` from `kMissingPartQuestion`). For joining lines I use `msg::kLineThenLine(text, line)` instead of appending "\n". The first non-empty line is assigned directly, so there is no leading separator, and the terminal side can still see where one line ends and the next begins.

`LostGroups` now returns `MessageText`, so its callers must accept that type. The `line.empty()` skip still has to work on the new type. `Format.h` is no longer needed here. I include `core/text/GroupThousands.h` in its place, since `GroupThousands` probably now lives in its own header and something in this file likely still uses it. That is worth confirming. The other files move the same way:
- `ShowError` and `ShowCompletion` take `MessageText`.
- `KivoraError` is built from message values and exposes `Text()` alongside `Detail()`.
- `RefusedTarget` and `DigitFlag` carry `MessageText` instead of `string_view`.
- The `std::string(msg::...)` wrappers go away.

Tests need to pin down the following:
- A detail made of joined plain lines still prints as separate indented lines under the error.
- Control characters inside those lines are still escaped, as in `DetailLinesStayLines`, which expects "failed\n  one\n  two\\x1b[2J\n".
- The signal test can still find the missing-part prompt by its Chinese text.
- For repair, a scan with several lost groups should yield one line per group in group order, with no empty or leading line.
- A scan where no group is lost should yield an empty result.